The temporary-directory helper used throughout the tests names its accessors inconsistently: one lowercase method returns the directory itself and another returns a file inside it, and both hand back plain strings. I want one consistent, capitalised naming for "the directory" and "a file in it", returning real filesystem paths, and every test using the helper, including the notes-file tests, updated to match.

Today the notes-file tests build every file location with dir.File(...). They use it to seed notes.dat through WriteFile, to read it back through ReadFile, and to check through std::filesystem::exists that notes.dat is gone when no record keeps a note and that temp.not is never left behind. The helper's accessors are being renamed across the test suite: the file accessor becomes PathOf and the directory accessor becomes Path. The printer test needs .string() on the result to concatenate a shell command, so the new accessor probably returns a std::filesystem::path rather than a std::string. Once the old name disappears, this file stops compiling unless it follows. I prefer a clean rename to keeping File as an alias, because two names for the same thing is exactly the inconsistency being removed.

std::filesystem::exists takes a path directly. WriteFile and ReadFile are called with the new result elsewhere too, so they probably accept a path or convert from one, but I still need to check that. No behaviour changes here. The tables of cases, the removal predicate using starts_with, and the expectations about notes.dat and temp.not all stay as they are. The existing tests are the check: they should build and pass exactly as before, with nothing new to pin down.